The GL call recorder used in tests cannot say which object names a glDelete* call deleted. This matters most when names are passed as an array, because the array may be freed once the call returns. Tests need to check which objects a pass deletes when it is released, and in what order: textures, renderbuffers, programs and vertex arrays.

Today GlCall holds only a name and a vector of doubles. For glDeleteTextures(n, names), that vector holds the pointer value as a double, not the names behind it. By the time a test reads the recording, that pointer may point at freed stack or heap memory. So the names have to be copied when the call is decoded. Reading them later from args cannot work. I'm giving GlCall a `deleted` vector of GLuint. In decode I keep the last pointer argument. For a "glDelete" name with signature "u" I take the single name. With signature "ip" I copy n names from the array, treating a negative n as zero and skipping a null pointer. The aggregate initialiser in decode needs the extra field.

On GlCallRecorder I'm adding deletions(). It flattens every recorded call into (call name, object name) pairs in recording order, so a test can compare the whole release sequence with one EXPECT_EQ. The header needs <utility> for std::pair. Tests should cover the order in which the bounding-box, particle and raycast passes delete their objects on release. They should also cover that the array names are captured at call time.